Our EMF and WMF picture rendering is only checked against filled rectangles and polygons. Pictures made of outlines, such as lines, polylines, polygons, ellipses, arcs, Béziers and stroked paths, have no coverage. We cannot tell whether each one appears where the file puts it, stays open or closed as declared, and is fitted with its pen width counted in the extent. I want each of these line shapes, in both formats, to render at the right place with the expected framing. I also want an easy way to save the rendered images so a developer can inspect them by eye.

The existing picture tests render one test picture per format, built from rectangles and a polygon. They check that it is fitted and that only its own sniffer recognises it. Another test checks that metafiles with nothing drawable are refused. None of this exercises strokes. Pictures drawn with a pen alone go through other record handlers: LineTo, Polyline and Polyline16, Polygon, Ellipse, Arc, PolyBezier and the BeginPath/EndPath/StrokePath sequence. Those handlers could drop a shape, close a polyline, misread 16-bit points or take the wrong arc half, and nothing would notice. I probably need to touch the renderer too. First I want a test that states the expected result precisely.

For a fixed frame, each shape sits between two small corner rectangles at (0,0)–(10,10) and (990,490)–(1000,500). That fixes the extent at 1000 by 500 units. The pen is solid black and 20 units wide, with the null brush selected, so nothing is filled. The stroke reaches 10 units past the geometry on every side, which makes the visible extent 1020 by 520. With the usual fit, width is 300 and height is about 153. I map units to pixels by adding 10 and scaling by width/1020. This pins down that the extent accounts for half the pen width. If the renderer clipped to the bare geometry, the probe points would drift.

Each case has one point that must be dark and one that must be white, and the white point is chosen to catch the likely mistakes. For the open polyline (100,100)→(900,100)→(900,400), the white point is (500,250). That point lies on the closing segment, so an accidentally closed polyline fails. The closed polygon uses the same points, with the dark point at (500,250) and the white at (300,150), which is off the diagonal. The null brush matters here, because a filled interior would hide the difference. For the Bézier with endpoints at y=400 and controls at y=100, the midpoint works out to y=175. So (500,175) must be dark and (500,100), where the control polygon lies, must be white. The arc goes counter-clockwise from the right end to the left end. With y pointing down, that is the upper half, so (500,100) is dark and (500,400) white. The 16-bit polyline reuses the same points to check that small coordinates are read the same way as full-width ones.

For WMF I build a non-placeable file that creates a 20-wide pen and a null brush, selects both, and draws the same corner marks. WMF parameters come in reverse order, bottom/right before top/left and y before x. I reopen the file by chopping the end record, append the shape records and a new end record, and raise the declared maximum record size at offset 12 so the longer records are allowed. Whether the declared file size also needs patching is something I should check in the helper. The WMF cases cover MoveTo/LineTo, Polyline, Ellipse and Arc. Polyline needs a function constant alongside the existing Polygon one.

A single table drives both formats. I pick the renderer from the first letter of the case name, and the loop asserts that rendering succeeds with the error text printed on failure. It then checks the size and the two probe pixels, with dark as grey below 100 and white as grey above 240. The failing coordinate goes into the message so a miss is easy to find.

Pixel probes are hard to debug blind. So when a DUMPDIR environment variable is set, both this test and the existing per-format test save each rendered image there under the case or format name. Without the variable, the tests behave as before.